Several test suites each keep their own copy of two small pieces of plumbing: reading a whole file into a string, and making a scratch folder under /tmp and deleting it afterwards. The crash probe tests have one copy, and the crash record and log tests have others, each slightly different. I want every test in this file to use one shared way of doing both, so that temporary folders are made and cleaned up the same way everywhere. What the tests check must stay exactly the same.

Today the CrashProbeTest fixture makes its own scratch folder in SetUp. It fills a "/tmp/koru_crash_XXXXXX" pattern with mkdtemp, asserts the call did not fail, and keeps the result in dir_. It then checks that the koru_crash_probe binary exists and copies it into that folder. TearDown kills and reaps any leftover client process, then runs fs::remove_all on dir_ and ignores the error. Near the top of the file is a local ReadFile that opens a path in binary mode and streams the whole file into a string. LogText and several tests use it to compare dumps, their crash_log copies, uploaded files and logs.

The log tests and the crash record tests have their own copies of the same helper and their own mkdtemp-and-remove logic. The log fixture cleans up by running "rm -rf" through std::system. I am moving all of them onto one shared helper header. That header gives a TempFolder that owns a scratch folder and removes it when destroyed, and a ReadTestFile that replaces every ReadFile. With one copy, a fix to cleanup or to reading applies everywhere at once.

In this fixture I let a TempFolder member, folder_{"crash"}, own the folder, and I make dir_ a const path taken from folder_.Path(). A new TempFolder subclass in this file, or keeping the mkdtemp code and only reusing ReadTestFile, would keep the duplication I am trying to remove. Unlike the crash record tests, which wrap TempFolder so it also changes into the folder, this fixture never changes the working directory. Everything here is built from dir_ and the probe runs as a child process, so I do not call Enter.

Order of members and of teardown needs care. folder_ has to be declared before dir_, because members are built in declaration order and dir_ reads folder_ while it is being built. Cleanup moves out of TearDown and into the fixture's destructor. That destructor runs after TearDown, so the leftover client is still killed and reaped before its folder is deleted, which is the order we have now. One difference is that a failed mkdtemp no longer stops SetUp with ASSERT_NE. I still need to look at how the shared helper reports that failure, so that a missing folder does not surface later as a confusing error about copying the probe.

ReadTestFile takes a path, and each call here passes an fs::path built from dir_, just as ReadFile did. The swap is therefore mechanical at every call site: the two dump reads in the main-thread fault test, the signal check in the per-signal loop, the save/up comparison and the uploaded log check in the upload test, and LogText's read of the single log file before GbkToUtf8. I remove the local ReadFile along with its uses so that no second copy is left behind.

No new assertions are needed, because the tests should pin down the same things as before. The main-thread fault test should still find the dump identical to its crash_log copy and starting with the "KORU crash dump 1\n" header. Each fatal signal should still leave a dump that names it. A successful upload should still make the uploaded dump match the saved one, remove the crash_log copy, and send a log that contains "ErrorCode: SIGSEGV (11)". After the suite runs I also want to confirm that it leaves no koru folders in /tmp, since that cleanup is the behaviour now handed to the shared helper.